If a run stops after the per-zone clone step has created a route table but before it has recorded it, the rerun does not recognise that table. It clones the zone again and leaves a stray copy behind. A rerun should find such a table and reuse it.

Today clone_way_book_for_az_affinity only takes the backup folder, the VPC id and the EC2 client, and it builds WaybookAzCloneCmd from the client alone. A rerun can therefore only go by the memento records. A table created just before its record was kept, which the onCreated callback in toWaybook tries to cover, remains invisible. Step one has already put the tool's route-table tag (tag_way_book) on the tables. Since the clones carry that tag, it is the natural way to tell the tool's own unrecorded clone apart from a user's table. I thread the tag from the config in Manager::execute into the step and on into WaybookAzCloneCmd.

I considered matching tables by name alone. That is too loose. Adoption should need the tag, the copy's exact tags, no associations or propagations, and no entry in the records. It should refuse when two tables qualify or when no tag is configured, which a null default allows. An adopted table gets its routes through the new copyRoutes, where a route the table already holds counts as copied. Tests should cover adopting exactly one qualifying table, skipping when ambiguous or untagged, and the config test accepting tag_way_book.